A locked KPI card covers its face with a blurred veil. When the card's trend percentage or its hint text changes while it is locked, the veil keeps showing the old badge and hint blurred underneath until something else forces a repaint of the veil, such as a new number or a resize. The blurred face should always match the card's current content, so a locked card never hints at stale figures. A few long expressions in the same file should also be re-wrapped to the project's formatting.

In `paintVeil`, the card renders its own face into an image, blurs it, and caches the result. It rebuilds only when a key built from `numberText()` and the widget's width and height differs from `m_veilKey`. `setChangePct` and `setHint` store the new option and call `update()` (and `updateGeometry()` for the hint), but neither touches the key. So when only the badge or the hint changes, the key still matches and the old blurred image is drawn. A new hint may change the size hint, but if the layout keeps the same width and height the key still matches. That is the stale veil.

I could add the change percentage, the hint text and the hint colour to the key string. But that builds more of the string on every paint, and it is easy to forget a field later. It is simpler to clear `m_veilKey` in the two setters that alter what lies under the veil. An empty key never equals a freshly built one, so the next paint rebuilds the image. Setting the same value again only causes a harmless rebuild. Value changes are already covered because `numberText()` is part of the key.

While I'm in the file, I'll re-wrap the `sizeHint` hint expression, the key concatenation in `paintVeil` and the tap check in `mouseReleaseEvent` so the operators end the line, as the formatter wants. This does not change behaviour. A test should lock a card, paint it, then change the hint or change percentage while keeping the size fixed, paint again, and check that the veiled rendering differs from the first paint.